A data-aware check box used as the custom control of a grid cell doesn't follow the grid's cell colours. When it sits over the current cell of a focused grid, it should ask the grid's OnCalcCellColors handler for the highlighted colours of its own field and paint with the brush and font that come back, so it matches the rest of the highlighted row. The radio group has the same need. Separately, this check box test suite leaves an application-wide exception handler set after its tests, which changes how later suites in the same run report errors.

A user who colours highlighted cells through OnCalcCellColors expects a check box placed in such a cell to follow that choice. The check box probably paints with its own colour, or with the grid's plain selection colour, without consulting the handler. The fix is for the box, when it is the grid's placed control over the highlighted cell, to ask the grid for that cell's colours with its own data field and the highlight flag set. Asking for its field matters because the handler may colour per field. The box should not choose a colour itself. The radio group needs the same path, so the mechanism is probably shared, or at least behaves the same way.

The test builds a grid whose ControlType names the box ("FLAG;CustomEdit;PaidBox") and binds the box to FLAG. It turns ShowText off so the right edge of the box is plain background. The handler ignores calls where highlight is false and records the field name otherwise. It sets a yellow brush and a red font. After showing the form, focusing the grid and calling PlaceCellControl, the test asserts that PlacedControl is the box. It clears the record so that only the box's own repaint counts, then repaints and grabs a shot. It checks that a pixel four in from the right edge at half height matches clYellow through PixelOfColor, masked to RGB. It also checks that "FLAG" was among the fields asked for. Together these show the box both asked the handler for its own field and used the answer, rather than happening to share a colour.

In TearDown I reset ui::Application().OnException to nullptr before releasing the form and data, so any handler left on it by this fixture does not affect suites that run afterwards in the same process. The test needs an include of algorithm for std::find.